When a single file is renamed or moved, only the current view learns its new name. Bookmark lists that are not open, rows of the open list while another mode is showing, the list box entry when the file is itself a bookmark list, and any viewer window showing the file all keep the old name, so they later point at a file that is gone. Folders already get this treatment; single files should too.

Two related gaps should close at the same time. When a shown bookmark's file has disappeared, the user should be offered to remove the bookmark, but not when the drive is simply unmounted or the folder unreadable. And saving text over the file it came from should still ask first, even after that file has been renamed.

Today FolderMoved carries a renamed folder into every place that remembers paths. It calls MoveFolderRows on memMode4 and BookmarkListsFollowFolder, which rewrites the box entries, ChangedBookmarkList and every list file through MoveFolderInBookmarkFile. The single-file paths are much narrower. FileRenamed only renames the record in the current mode's table, marks the list changed in mode 4 and moves the permanent thumbnail. FileTransferred, on a move, only drops the mode-3 row and moves the permanent thumbnail. So a list file on disk, or memMode4 while mode 3 is showing, keeps naming the old file.

The folder machinery already compares with MovePathWithFolder, which probably matches the path itself as well as paths below it. I still need to confirm that it respects a delimiter boundary, so that "a.jpg" does not also catch "a.jpg2". If it does, I would rather generalise than write a parallel file-only set. MoveFolderRows becomes MovePathRows, MoveFolderInBookmarkFile becomes MovePathInBookmarkFile, and BookmarkListsFollowFolder becomes BookmarkListsFollowPath. The new Folder flag on that last one only picks "folder," or "file," in the write-failure message. A new FileMoved runs these for a single file and is called from FileRenamed and from FileTransferred when it moves. It also needs ViewerWindowsFollowPath, which I still have to write. FolderMoved calls that too, so viewer windows follow folders as well.

There are edge cases. In mode 4 RenameRecordFile has already renamed the current row, so MovePathRows only catches any other rows naming the file. It may return zero, and BookmarkListChanged has already been called in that case anyway. A renamed list file in the box follows through the box-items path, and the caller saves with SaveDataFolderLists. For the text view I keep FTextSource, the file last read, so a save over it still checks TRichEdit::GetDroppedContent. It must follow both file and folder moves. I still need to set it where text is loaded, and clear it for a new text.

For missing bookmarks, NoteMissingBookmark only records the file in mode 4, for a real row, when the error is 0, ENOENT or ENOTDIR. It skips files the user chose to keep and removable drives that are not mounted. The offer waits for MissingBookmarkDue, meaning no dialog is open and the modal level is 0. The offer then rechecks that the same bookmark is still shown and its file still absent. Tests should pin down these things: a renamed file is rewritten in a list file that is not open, and in memMode4 while in mode 3; the wording of the write-failure message; no offer is made for an unmounted drive or a kept name; and the offer is skipped after the user has moved to another bookmark.